The resampler speed benchmark's banded figure is the wall time of two bands on two threads. That number swings with whatever else the machine is running, and it says little about what two free cores could reach. The "banded" ratio against swscale inherits that noise. The swscale reference also rounds its crop size down to an even number, so it resamples a slightly different region than the zoom being rendered. I want a banded figure that reflects the two-core critical path and stays steady between runs. I also want a reference crop that matches the zoom as closely as integer pixels allow.

Today `BandedPair::render` splits each frame at `bandStart(1, 2, kH)`. The calling thread renders rows 0 to mid and a worker renders mid to kH, with two `arrive_and_wait` barriers around the work. `measureSpeed` times the whole banded loop with `Clock::now()` and divides by the frame count, so `banded` is wall time. The single-thread, reference and still figures all come from `threadMs()`, which is per-thread CPU time, and that is probably why they hold steady. The banded figure is the only one exposed to scheduling. If the worker is descheduled, or the machine has one busy core, the wall time grows even though the rendering work has not changed. The "banded" ratio printed in `main` is built on that wall time.

My plan is to measure CPU time inside each band. The caller takes `threadMs()` around its own `renderRows` call. The worker does the same around its call and stores the result in `workerMs_` before the second barrier. After that barrier the caller adds `max(mine, workerMs_)` to a running `criticalMs_`. The barrier gives the ordering, so reading `workerMs_` there needs no extra synchronisation. The per-frame maximum of the two bands is the time two uncontended cores would need, which is the number I actually want to compare against swscale.

I could divide the single-thread CPU time by two instead. That assumes the bands cost the same. Under a zoom or a rotation the two halves can differ, and the slower band is what bounds the frame. Taking the maximum per frame, rather than the larger of two totals, keeps that right even when the heavier half switches from frame to frame.

A `takeCriticalMs()` call returns the sum and resets it. `measureSpeed` calls it after each repetition's banded loop, so every sample covers exactly that repetition's frames. `SpeedResult` gains `bandedCritical` between `banded` and `reference`, and the aggregate return lists the medians in that same order. The wall time stays in the output next to the CPU figure so the scheduling cost is still visible. The ratio line switches to the critical-path figure and says so in its label. I keep the printed labels explicit, because anyone reading old logs would otherwise compare unlike numbers.

For the reference, `IntegerCropScaler` currently computes `cw` and `ch` with `& ~1`. At most zooms that cuts up to a pixel off the true `kW / z` and `kH / z`, so swscale enlarges a slightly smaller window than the renderer's and the speed comparison is not like for like. I will drop the evenness on the size and keep it on the `x` and `y` offsets, so the crop still starts on a chroma sample in YUV420P. An odd crop size leaves a partial chroma sample at the far edge. swscale is given that odd size directly, and I expect it to cope, though that is worth confirming on the first run. The `std::max(2, …)` floor stays, so extreme zooms still give a valid source.

A check should confirm that the critical-path figure falls between roughly half the single-thread time and the single-thread time. It should also change little between runs while the wall figure moves. The reference crop dimensions should equal `lround(kW / z)` and `lround(kH / z)` at odd values without swscale failing. Repeated repetitions must each start from a zeroed accumulator.